The reminder dialog and the appointments frame each carry their own copy of the keyboard handling for their appointment list: Enter or Return edits the selected appointment, Delete removes it, and Ctrl or Alt combinations pass through. Because the two copies can drift apart, this handling should live in one place while each list keeps behaving exactly as it does now.

Right now TDLG_Erinnerung::eventFilter watches ListBox_Erinnerung for KeyPress. It ignores keys carrying Control or Alt and hands them to QDialog::eventFilter. On Return or Enter it calls Button_EditClick, and on Delete it calls Button_DeleteClick, in both cases only when SelectedTerminID() is non-empty. It consumes those keys even when nothing is selected. TFrame_Termine::eventFilter does the same for StringGrid_Termine with TB_Termin_EditClick and TB_Termin_DeleteClick. I want one shared helper in a small header, probably TerminListKeys.h. It takes the event, a has-selection flag and two callbacks, and returns whether it consumed the key. Callbacks fit better than a shared base class because one caller is a QDialog and the other a TFrame.

The edge cases must survive the move. A modified key must fall through to the base filter. Return or Enter or Delete with no selection must still be eaten without acting. Any other key, and any event that is not a KeyPress, must not be consumed. SelectedTerminID() is now evaluated on every event the watched list sends to this filter, not only on key presses, so it needs a look to confirm it is cheap and has no side effects. A test should check each of these paths for both widgets.